The count1 (quadruple) part of the layer 3 Huffman decoding is a hot spot, and almost every granule uses table A. Today each quadruple checks again which table is in use and consumes its bits through the general skip routine, which also clears those bits from the bit reader. That per-quadruple work is overhead the common case does not need. I want table A decoding to be cheaper while giving exactly the same output: the same cells, the same count of decoded quadruples, the same last non-zero position, and the reader left in the same state at the same stream position.

Right now l3_huffman_quads runs one loop over the quadruples and tests `sel` on every iteration. For table A it refills when fewer than 11 bits are held, looks up `quad_lookups.a` with the top 10 held bits, and calls l3_bits_skip with the code length. For table B it uses the 8-bit `quad_lookups.b` lookup when at least 8 bits are held, and otherwise reads the four flags and the signs one bit at a time. After that both paths share the bookkeeping for `done`, `last` and `lastbits`. The selector never changes within a call, so the branch on `sel` is decided the same way every time, and for table A l3_bits_skip does more than lower `nbits`. It probably also masks the used bits out of `acc` for every quadruple.

That masking is not needed inside the loop. Every table A lookup already masks its index with `& 1023u` after shifting by `nbits - 10`, so bits above the held count never reach it. I still need to check that l3_bits_fill shifts the accumulator left before ORing in new bytes, so that stale high bits are pushed up and stay out of the window. If both hold, the table A loop can just subtract `e.len` from `r.nbits`, and I can clear the used bits once after the loop so the reader is tidy for whatever reads it next. That is a small helper that runs after the loop whether it ends normally or through a `break`.

I am splitting table A into its own loop instead of leaving the `if (sel)` inside the shared loop. Hoisting the test gives the compiler a tight body with no table B code in it, and table A has no bit-at-a-time fallback, so its loop is simple. Table B keeps its mixed lookup-or-bitwise logic and its current behaviour. Its loop header just gains `sel &&` so it does nothing for table A. The table A loop needs its own copy of the `done`, `last`, `lastbits` update and of the l3_bits_past_end check, and these must match what the shared tail does.

The edge cases are the exits. `bits_left <= 0` must still stop table A before a lookup, and the past-end check must still fire after the same quadruple as before. I need to confirm that l3_bits_past_end reads only `nbits` and the byte position, not `acc`, because `acc` now holds stale bits until the end. Refill points do not move, since `nbits` drops by the same amounts as before, so the stream stops at the same place.

A test should decode count1 regions with table A and with table B, including streams whose big-values and count1 data run past the part2_3 boundary. It should compare cells, the returned count, `last`/`lastbits`, and the reader's final `nbits` and position with the old results. A whole-file decode checked bit for bit against reference output would catch anything the unit cases miss.